The hub daemon only speaks its own wire protocol, so there is no way to look at its device table or take an administrator's action from a browser. Serve a small web page on a configurable HTTP port inside the daemon, without adding threads, and keep serving PCs even if the page cannot start.

Server::Run is a single poll loop. PollSet builds the descriptor list as the fixed ones, then discovery, then one entry per connection. PollTimeout takes the earliest session deadline, and Dispatch walks everything past discovery as connections. The hub's device table belongs to this thread, so the web page should join this loop rather than run beside it. The plan is to run libmicrohttpd through its epoll descriptor. The server holds a non-owning WebServer pointer that main sets with SetWeb only when Start succeeds. The pointer defaults to null, so a failed start or an httpPort of 0 leaves the loop as it is today.

The web descriptor goes last in the poll set. Dispatch then has to stop its connection loop at the connection count and no longer run to fds.size(), or it would index past connections_. Run has to be called every turn, not only when the descriptor is readable, so that libmicrohttpd's timeouts fire. TimeoutMs also has to feed PollTimeout as a deadline on the hub clock. Tests should check three things: a readable web descriptor does not crash Dispatch, an idle HTTP connection times out while no PC traffic arrives, and the server behaves exactly as before when no web page is set.